The text-producing parts of the program, such as the runs table, the stage and game statistics, the status bar, the bests table and the result lines, receive only a decimal separator. Language-dependent text, like the Russian unit " км", therefore stays hardcoded. These parts should instead receive the user's full display conventions, separator and language together, so the output can follow the chosen language.

Today FillRunsTable takes a std::string_view decimalSep and copies it into TableSnapshot::DecimalSep, a std::string defaulting to ".". CellText and WidestNumberTexts then pass that separator to AppendTime. The same pattern of passing only a separator runs through ShowStageStats, ShowGameStats, ShowStatusBar, ResultText and BestsTableModel::setRows. The stage panel writes " км" and " км/ч" literally because it has no language to pick a text by. I could add a second language parameter next to the separator everywhere, but that would grow every signature. Passing one Conventions object instead keeps the number-formatting settings and the language moving together.

In this header, the snapshot holds a Conventions Conv, included from data/Conventions.h, in place of DecimalSep. FillRunsTable takes const Conventions& and stores a copy, so the cells still read it after the fill returns. Callers of FillRunsTable need updating, and so does any reader of snap.DecimalSep. A test should check that a comma in Conv.DecimalSep still appears in the time cells and the widest-number texts. The stage panel should show its units in the language of Conv.Lang.